Asking admind for a user statistics report as a typed request (from date, to date, filter, per-day flag) fails, so CmdExtractLog cannot fetch the report through admind. It should return exactly the same bytes as the local report and reject bad dates.

Right now MonitorServer offers user statistics only through Download: a pseudo-path starting with '#' goes to a private UserStatistics(fields). That method runs ParseUserStatisticsPath and then BuildUserStatistics on store_. The monitor engine interface probably declares, or is about to declare, a typed UserStatistics(from, to, filter, per_day) that the remote side and CmdExtractLog rely on. The private overload has the same name, so I can't add the override cleanly. I'll rename the path handler to UserStatisticsPath and add a public override. The path handler parses its fields and forwards to the override, and the override calls BuildUserStatistics. That gives both routes one code path, so I don't need to call BuildUserStatistics twice.

The '#' case in Download needs to call the renamed method. The test should check that remote.UserStatistics and console.link.ExtractLog write the same bytes as the local report. It should also check that invalid dates, such as month 13 or a plain "x", return nothing, and that the malformed pseudo-path download still fails.